The click tests are scattered. How a list pick clicks, how a check box clicks as its value cycles, and how option buttons click are each a separate slot, and the button one sits far from the other two among unrelated drive tests. Readers have to hunt to see the whole click behaviour. The check of the user's data folder under different XDG_DATA_HOME values loops over a list of pairs with awkward formatting, and a failure does not point at the value that broke. I want the click behaviour described and tested in one place, and the data-home cases written plainly.

Right now `comboBoxClicks` confirms that a user's pick in a `ComboBox` emits `Click` once, even when the entry is already current. `checkBoxValues` records `box.value()` on each `CheckBox::Click` and compares the sequence with 1, 2, 0, 2, 1, 0, 1. `buttons`, much lower in the class after the drive checks, confirms that two `OptionButton`s under one parent act as a group: Space, Return, Enter and a mouse click on the one not selected give four clicks. All three test the same promise, that a control clicks exactly when the user acts. Splitting them that way makes the promise hard to read as a whole.

I plan to fold them into one slot with a single leading comment that states all three rules: a list pick clicks once, a check box clicks on each value change and is never grayed by the user, and option buttons form a group where Enter clicks like Space. The bodies stay as they are. I am not adding a shared helper. Each control is driven differently, through the popup view, `click()`, or key and mouse events, so a helper would hide more than it saves.

Merging creates a name clash. The combo's spy and the option button's spy are both called `clicks`, and they now share a scope. I'll rename the combo's spy to `picks`, which also suits what it counts. `box`, `seen`, `page`, `a` and `b` do not clash. One cost is that an early failure in the combo part now skips the check box and button checks in the same run. I accept that, because these checks are small and closely linked.

For the data-home check, the current loop destructures `std::pair<QString, QString>` entries from a braced list. Its formatting is uneven, and a failing `QCOMPARE` reports the loop line, not the input that failed. A small lambda that sets XDG_DATA_HOME and returns `RealProgramInfo().dataHome()` lets me write three plain comparisons, one per case. Each failure then names its own input. The lambda takes a `QByteArray`, so `qputenv` gets bytes directly and the `toUtf8()` step goes away. I still need to confirm two things: that the source is read as UTF-8, so "données" reaches the environment in the same bytes as before, and that comparing the returned `QString` with a narrow literal compiles and compares the way the old `QString` comparison did.

The three cases stay the same. An absolute path has its trailing slash removed. A relative path falls back to `usual`. An empty value also falls back to `usual`. The saved value is still put back at the end. As before, that restore does not run if a comparison fails earlier.

Nothing outside this test class should need to change, since only test slots are merged or reworded. The tests should still pin down exactly one click per combo pick, including re-picking the current entry. They should pin down the check box value sequence, the four clicks on an option button that starts unselected with its sibling cleared, and the trailing-slash and fallback rules for the data folder.